When the test server answers a serial-number or MAC request with a number that is not wholly hexadecimal (a stray letter such as "G", a leading "-", a misplaced "x", a bare "0x", or no number at all), the station should not treat it as a usable value. Today such a reply can read as a plausible serial or address, with the stray characters taken as zeros, and get written into the device's flash. The station should refuse the whole reply as a fatal failure, write nothing, and still show the operator what the digits came to, in the same form as other bad values.

In SerialNumber and EthernetMac the only gate on the server's reply is whether GetSerial or GetMac returns kServerOk. Serial failures take a path that treats the value as undefined and writes nothing. A MAC failure ends with "Failed to get MAC from QXTS". A MAC that does come back is clamped to all ones above 48 bits, then refused if it is at or below kDefaultMac or is a group address. A number with a stray character in it probably parses as something valid, with the bad character counted as a zero, so it clears these checks and gets written. "0x1C1GC892" and "0x027C4B0G2001" are the dangerous shapes.

I want the reply parsing to report a distinct kServerNotHex code while still handing back what the digits read as. The two tests then refuse on that code. I could fold kServerNotHex into the general failure branch, but that branch says the value is undefined, and here it is not: showing it through FinishWithSerial as "SN System Failure: " plus the number, or through FinishWithMac as "MAC system failure: " plus the address, gives the operator the same message as any other bad value. For the MAC I let kServerNotHex past the early return so the clamp still applies, then refuse it alongside the range and group checks. How exactly the parser reads "-", "1x", "0x" and an empty reply still needs a look, because the expected messages depend on it.

The test needs a server that identifies the station, answering "200" to the "ID " request, and gives one fixed reply to everything else. I point QXTS_ENDPOINT at a loopback peer, connect, and check the connection passed before going on. The cases: a "G" inside a 0x serial, a leading minus, "1x" as a prefix, a bare "0x", a "200" with no number, and a "G" inside a 0x MAC. A clean serial and a clean MAC sit alongside them as controls.

For each case the test pins the level, the exact message, and whether the device's flash write count moved. It must stay unchanged on every refusal and change on a pass, so a garbled number is never written, not merely reported. Setting the device identity to 470010000 and kDefaultMac first keeps every case starting from the same state.